The volume test that records through SDL's disk audio driver carries its own copy of the whole recording setup. It sets the driver environment variables, opens the backend once per suite, measures the file to mark a frame, polls until enough audio has landed, and sums the energy of the left channel. Other tests that check audio by recording to disk need exactly the same machinery. Keeping a private copy in each suite invites drift. I want this suite to rely on one shared recording fixture, with its assertions and behaviour unchanged.

Today VolumeDiskTest derives straight from testing::Test. Its suite setup creates a TempDir, points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at out.raw in that directory, and constructs a single SdlAudioBackend that SetUp asserts is open. It also defines three helpers. mark() turns the file size into a frame count at 4 bytes per frame. waitRecorded() polls every 20 ms until the wanted number of milliseconds at 44100 Hz has been recorded, giving up 10000 ms past the wanted time. energy() returns the root of the summed squares of left-channel samples from a given frame onward. None of this is specific to volume, so it belongs in a shared base. I am adding SdlDiskRecording for that, and this suite will derive from it.

The tests call energy(frame) throughout. Rather than touch every call site, I keep a one-line energy here that forwards to the base as since(frame).energy(). I am assuming the base offers a view of the recording from a frame onward, and that it keeps mark, waitRecorded and the static backend under the same names, so the test bodies compile untouched. That still needs checking against the base once it is written. The per-test members dir and clock stay as they are. The file-local sleepMs goes away, since only the removed polling used it. Some includes may also become unused after the move, so I will look at those.

The base must match the old timing exactly: the same 4-byte stereo 16-bit frames, the same 44100 rate and the same generous timeout. Otherwise loudness comparisons can shift. Its energy must read only the left channel from the given frame. The existing volume tests are the check: they should pass unchanged, with the backend still opened once per suite.